The session watch cuts a long-running query's connection whenever its side question to the server fails to connect. If the server refuses that connect only because all its connections (or the user's) are in use, the server is alive and busy, yet the watch treats this as no answer and shuts down a healthy wait. A busy refusal should keep the wait going and be asked about again later. Tests also need a way to tell when the watch has asked and acted on a question.

Today the watch's step calls askAboutSession. For Running it schedules the next question after the reply timeout, and for IdleJustNow after idleLongEnough seconds, then returns. Idle, Unknown and NoAnswer cut the session. Any failed question connect comes back as NoAnswer, so a server that rejects the connect for having too many connections gets its waiting session cut. The question code is gaining a Busy activity, taken from the refusal's diagnostic when classify says FailureKind::Busy. I want Busy handled exactly like Running: it falls into the same case, and the next question comes after timeouts_.reply. I flip the ternary so that only IdleJustNow gets the short delay. That way Busy needs no branch of its own and is not treated like NoAnswer. The file's explanatory comment has to say that a busy server keeps the wait going too.

For tests I want a process-wide counter that rises each time a question has been both asked and acted on, whether the wait is rescheduled or cut. To do that I turn the returns into breaks so that one increment at the end of the switch covers every path. The increment happens after the mutex scope ends. An atomic with its default ordering is enough for this. watchQuestionsSettled exposes the count. A test should simulate a connect refused as busy and check that, once the counter moves, the socket is still open and a later question is scheduled. It should also check that NoAnswer still cuts the session.